Playing a "together" room song goes through a call that takes seven separate strings: url, name, hash, singer, cover, album and duration. They are easy to pass in the wrong order, and they duplicate the song record the player already uses. The room song should be handed over as one song value, and nothing else about playback should change.

The adapter's playTogetherSongFromServer takes songUrl, songname, songhash, singername, coverUrl, albumName and duration as loose QStrings and forwards them unchanged to the player. The abstract interface, the test fake and PlaylistManager all declare that same seven-string signature. The room logic is moving to work on SongInfo directly: it dedups on songhash, adds the song to recents, and reads url to decide between fetching and downloading. So the adapter should take a const SongInfo& and pass it straight through. Keeping strings at this layer would only mean packing and unpacking at each hop.

The interface is where the signature changes, so the adapter, the fake and PlaylistManager all have to change with it. The interface header also needs to include core/songinfo.h. The mapping is name→title, coverUrl→union_cover and albumName→album_name. An empty url still means "ask for one", and I should document that on the interface method. The caller that builds the song from the server message probably needs updating too, and I still need to check that. A test should pin down that the fake records every field in the old order and that play is logged by songhash.